Reading a large ODBC result can overlap the driver's fetching of the next block with the conversion of the current one, so that a full refresh finishes sooner. That overlap must not change behaviour when something fails. An error raised by the server partway through the rows, on a later block, has to reach the caller with the same message as when blocks are read one after another. The password must not appear in that message. The connection must stay usable afterwards. A PostgreSQL test should cover this.

The record reader now holds the buffer it converts from instead of reading straight out of the fetch block. Once the driver's row count says more rows follow, or, without a count, once a second block has come, it can hand later fetches to a thread of their own. That thread runs SQLFetch away from the caller. An error it meets has to travel back, still go through the same "rows could not be read" wrapping and secret hiding, and the thread has to end so the statement is free again. That path needs a test, and it has to be a failure that lands after the first block. With an ordinary query PostgreSQL's driver probably buffers the whole result when the statement executes, so a runtime error would surface there and never during a fetch.

So I use UseDeclareFetch=1 with Fetch=10. The driver then pulls rows from a server-side cursor in tens, and `1 / (50 - g)` over generate_series(1, 100) divides by zero at row 50, which fails a fetch well past the first block. I use blocks of 2 rows so that several blocks pass before the failure and read-ahead has had time to start. The read-ahead case runs alongside the in-turn case, so the two paths are held to the same outcome. Each case checks that the message starts with "The query's rows could not be read: ", that it contains "division by zero", and that it omits the password. A plain SELECT 1 on the same connection afterwards shows the thread is gone and the statement has been released.